The main window has no quick way to exchange the Source and Target folders. Anyone who wants to compare in the other direction has to retype or re-pick both paths, which is slow and error-prone, especially for long or remote locations. I'd like a "Swap" button beside the two folder boxes that exchanges them in one click, with a keyboard shortcut, and without changing what Enter does.

MainWindow keeps the Source and Target folders in two HistoryComboBox widgets, and nothing moves a value from one to the other. I will add a swap_ button through MakeIconButton and place it in column 5 of the folders grid, spanning both rows so it sits beside both boxes. Its handler, OnSwap, saves the source text and writes each box's text into the other. The header comment will say that the boxes exchange their texts, because that is what OnSwap does. I will also expose the button through SwapButton() so tests can click it. I call setAutoDefault(false) so that pressing Enter still runs Compare. Empty or identical texts need no special case, since the exchange does nothing harmful to them.

The same work touches how the window owns its comparison. Comparison is now constructed from a SideProvider instead of from the Prompter. So the window owns a sides_ built from the prompter and a LocalFileSystem, and that object is kept across compares. sides_ must be declared before comparison_, because members are initialised in declaration order. I will also fix the stale path in the ResultsHandler comment, since ShowResultsWindow now lives under main/. A test should click SwapButton and check that the SourceBox and TargetBox texts have exchanged, that a second swap restores them, and that Compare is still the default button.